An exception thrown while a dialog is first attached during WM_INITDIALOG can escape CDialog::DialogProc into the system's code. Such a failure should be reported instead. The dialog procedure should then return normally, so the program keeps running under Wine and the failure is still visible.

Right now CDialog::DialogProc checks WM_INITDIALOG on a window with no permanent object. It takes the CDialog from lParam, subclasses the window and dispatches the message. Nothing here catches exceptions. DispatchToWindowProc probably reports what the handlers throw, but SubclassWindow or the handle map can still throw, and that would unwind through the system's dialog manager. I am already putting the same boundary around StandardWndProc and the creation hook, so the dialog procedure is the remaining callback where this can happen.

I wrap the whole body in a try and catch everything with catch (...). Anything a program throws, not only std::exception, must stop here. The catch reports through AfxReportCurrentException. After it, the function falls through to the existing return FALSE, which is already what a dialog procedure returns when it handles nothing. A test should throw from the subclassing step, check that the report appears in the captured messages, and check that control comes back without crashing.